The single-precision digit routine, significant_digits_single, is slower than it needs to be for a path that every float formatting call goes through. Two parts account for most of the cost. When the scale factor is a power of two, the remainder is still found by a general 128-bit division. The 17 output digits are then produced one at a time with a divide by ten in a loop. I want this routine faster while producing exactly the same 17 digits and the same exponent for every input, rounding ties to even as it does now.

Right now significant_digits_single scales the float's integer mantissa by a power of ten. In one branch of the negative-exponent case the result is a numerator over a denominator `den = 1 << -shift`, and the code then falls into the general `!exact_division` path, which does `q = num / den` and `r = num - q * den` on u128 values. A 128-by-128 division is usually a library call and is costly. Since den is a known power of two, a right shift gives the quotient and a mask with `den - 1` gives the remainder. I will track the shift amount as `den_shift`, set to -1 when den is not a power of two. The power-of-two branch then takes the shift path, and everything else keeps the general division. `-shift > 120` is already rejected, so den_shift stays below 128 and both the shift and the mask are well defined.

The second cost is the digit loop, which does 17 iterations of `% 10` and `/ 10` on a 64-bit value. After rounding, q lies in [kLow17, kHigh17): 10^16 up to but excluding 10^17. The rounding carry resets q to kLow17. So the leading digit is `n / kLow17`, which is always 1 through 9, and the remaining 16 digits are `n % kLow17`. That remainder splits into two numbers below 10^8, and each fits in a uint32_t. I will add a two-digit lookup table and a small helper that writes a number below 10^8 as exactly eight digits, using four two-byte copies. This keeps most arithmetic in 32 bits. The leading zeros inside each eight-digit group are written explicitly, which matches what the old loop produced. I considered a single table or a fully generic itoa, but the fixed 1+8+8 layout matches the invariant directly and needs no length logic. The helper uses memcpy, so <cstring> probably needs to be included if it is not already.

There are no other callers to update, because the output contract is unchanged: 17 chars in `digits` and the exponent in `x_out`. The rounding and the `q == kHigh17` carry handling stay as they are.

Tests should compare the output against the old loop for every float, or at least for the full range of exponents. They should cover subnormals and the largest finite value. They should include values whose digit groups contain leading zeros, such as ones where `rest` has zeros at position 9, and cases that hit the rounding carry to kLow17. They should also cover inputs that take the power-of-two branch near its 120-bit limit, including ties on the remainder, to confirm that ties still round to even.